The graph window's save dialog has no single, testable rule for which file extension a saved file gets. A drawn graph should become a ".stm" graph file unless the user picked the bitmap filter or already typed ".bmp". A plain picture should always be saved as ".bmp". Without this rule, saves can land under the wrong name.

The header now declares only the graph file's read and write functions. Nothing here expresses how the save dialog turns the chosen name and filter into a final path, so I am adding a pure function, graphSaveName, that takes the chosen name, the filter index and whether the content is a drawn graph. I am also adding an enum for the filters numbered 1 to 3, the way the dialog numbers them. Keeping the rule away from the dialog code lets it be unit-tested without UI. The dialog call site probably still needs switching over to it.

The extension comparison ignores case, so "a.BMP" and "a.Stm" are kept unchanged. With the bitmap filter, a ".stm" name stays as it is, because it is still a graph file. Only the last dot of the file name counts, so a dot in a directory name like "dir.v2/a" is not treated as an extension, and both slash kinds are handled. The tests should pin down every one of these cases, plus the plain-picture case, where even "a.stm" becomes "a.bmp".